The About window reaches for the main window singleton to find its parent. That ties it to the shell, so it cannot be opened or tested without a main window existing. The About window should be parented to whatever widget the caller hands it.

Today about::instance() takes no arguments and passes only theAbout to windows::openOrBuild. Layout() then calls setFrame(7, MainWindow::instance(), true, true), so this file includes shell/main_window.h only to look up the frame's parent. The library list, the drop-preview window and the preferences window are being moved off the same singleton. For consistency this window should take its owner the same way they do. I could keep a fallback to MainWindow::instance() when no owner is given. That would keep the shell dependency and hide mistakes, so I won't.

about::instance(QWidget* owner) forwards the owner to openOrBuild. Layout uses owner_ in setFrame, and the shell include goes away. This probably depends on openOrBuild forwarding extra arguments to the constructor, and on an owner_ member set from them, which the header and window_logic need to provide. Every caller, likely the main window's menu handler, has to pass itself. A test should open the About window with a plain QWidget as owner and check that it builds and that the frame is parented to that widget. It should also check that a second instance() call returns the same open window.